The test nginx server only listens on 127.0.0.1, so there is no way to check that the HTTP client reaches a server written as a bracketed IPv6 literal. Tests need nginx to optionally also listen on a chosen IPv6 address, on the same port, with the same TLS and HTTP/2 settings, and to report that address with its port so requests can target it.

Today the nginx wrapper builds its config inside argv_for, per candidate port. It emits a single listen directive for 127.0.0.1 with listen_flags (empty, " ssl", or " ssl http2"), then the TLS lines, the root and the extra server directives. address() returns "127.0.0.1:port". Nothing binds an IPv6 socket. The sshd and tinyproxy helpers are gaining an IPv6 option and an address6() at the same time, and the IPv6-literal protocol tests call plain.address6() and tls.address6(). So nginx needs the same pair. The option is listen6, a string address, not a boolean as in the other helpers. The tests pass "::1", and a string lets a caller choose another address.

Before argv_for I add a small lambda that returns an empty string when listen6 is empty. Otherwise it returns a second listen line of the form "[addr]:port" with the same listen_flags, placed right after the IPv4 line so the TLS settings cover both. Because it runs per port, a retry on a busy port rewrites both lines together. address6() brackets listen6 and appends port_. It is only meaningful when listen6 is set, and I leave it to the caller not to call it otherwise. I assume the options struct and header declare listen6 and address6(), and that still needs a look. One risk: the IPv6 bind can fail even when the IPv4 port is free. The start-up retry probably handles that, but I should check. The test should show HTTP and HTTPS both reaching the server through address6().